Log lines can still be split or garbled by characters that some readers treat as line ends: C1 controls such as NEL, and the Unicode line and paragraph separators. Bytes that were not valid text can also end up in the log raw. Every entry should stay on one readable line in any viewer, while ordinary text, including accented letters, stays as it is.

The logger's escaping probably covers only the ASCII line breaks, and I still need to look at exactly which characters it handles today. C1 controls (U+0080 to U+009F, with NEL at U+0085), U+2028 and U+2029 go through untouched, and some editors and terminals break lines on them. There is a second source of trouble. ChildProcess::textFromBytes keeps an undecodable byte as a lone low surrogate, U+DC00 plus the byte (0xE9 becomes U+DCE9). Writing that lone surrogate to a UTF-8 log cannot be done faithfully.

I will escape C1 controls and those byte surrogates as \xNN, using the byte value in uppercase hex, and the two separators as \uNNNN. Because I need to tell a lone surrogate from part of a valid pair, I will walk the text by code point rather than by single UTF-16 unit. A character such as U+10080 has a low surrogate of 0xDC80, so it must stay itself. Tab and é also stay as they are. The test pins all of these cases, plus a plain string that comes through unchanged.